Today the injected page API decides for itself which elements act as a window title bar: it watches for a marker attribute and starts a move or toggles maximization. Pages want to own this behaviour and call the drag and maximize operations themselves. They also need to pass a background colour when creating a window.

The page API script currently has the drag-region attribute name substituted in through %DRAG% from kDragRegionAttribute. It then installs document-wide mousedown and dblclick listeners. A left-button single press whose target itself carries the attribute calls current.startDragging(), and a left double click calls current.toggleMaximize(). That hard-codes one title-bar convention into every page. It also only matches the exact target, so clicks on children never count. The pages already have startDragging and toggleMaximize on the public API, so the cleaner choice is to drop the listeners, the %DRAG% substitution and the constant. Extending the attribute scheme would only keep the injected logic around. The header comment should say the pages' title bars call those methods themselves.

In the same pass I'm documenting backgroundColor as a create() option. The receive handler needs to read it as a string into config.background. I should check that any page still using the old attribute gets updated to call the methods directly. A test should pin down that a window created with backgroundColor picks it up.